The execution-calculation memorandum (the step-by-step explanation of how a sentence's dates were reached) has two gaps. It never says up to which date the legislation on the fractions was checked; that line appears only in the list of conventions. Its warnings are also built without knowing whether the remição count from the dialog still matches the remição entered, or which crime profiles apply. The memorandum should end with the "legislação conferida até" date, and its warnings should take the valid remição count and the profiles into account.

Right now MemoriaExecucao prints the remição detail line only when the optional remicao is present, e.Remicao is positive, and DiasRemidos(*remicao) equals e.Remicao. It then calls AvisosExecucao(e, r) with nothing else. So the warning code cannot tell whether the dialog's count is still the one in force, and it cannot see the crime profiles in notas.Perfis. The sentence with the LegislacaoConferidaAte date sits only inside the vector that ConvencoesExecucao returns. A reader of the memorandum alone never sees it.

I will turn the validity test into a normalisation step. If e.Remicao is zero, or the dialog's days no longer match it, I reset remicao. From that point remicao means "the count that actually applies", and I can print it and pass it to AvisosExecucao together with notas.Perfis. The printing condition is the same as before, only inverted into the reset. AvisosExecucao needs a matching signature change wherever it is declared and defined, and its other callers need a look. I am not adding a second flag next to the optional, because that would let the two drift apart.

The legislation sentence moves into a small function, LinhaLegislacaoConferida, so the conventions list and the end of the memorandum produce the same text. The function must be declared before MemoriaExecucao uses it, probably in the header. Tests should check these cases. With e.Remicao equal to 0, or a stale count from the dialog, no remição line appears and the warnings get an empty remicao. With a matching count, both the line and the value passed on are present. The last entry of the memorandum equals LinhaLegislacaoConferida(), and the conventions list still contains that same sentence.